Records that keep unmodelled keys under -k use two storage schemes. Small records such as a dependency, a resource limit, an IPAM pool or a secret keep theirs in one run-wide table looked up by the record's address. That table assumes records are built, merged and written by one thread, and the decoder needs a dispatch layer to handle both schemes. I want every record to hold its kept keys the same way, as one pointer that stays null while nothing is kept. Small records may grow by a pointer, and that cost is accepted.

Today the small records in this header (ServiceDependsOn, ServiceDeployResourcesLimits, ServiceDeployResources, ServiceULimits, NetworkIPAMConfig, NetworkIPAM, Network and Secret) declare their Kept member as a [[no_unique_address]] SmallKeptKeys. That holder is empty, and the block it refers to lives in a table for the whole run, found by the holder's address. Other records use the pointer holder, which owns a unique_ptr to a KeptBlock. A set of static_asserts at the bottom of the header checks that the table-backed member adds nothing to the size of ServiceDependsOn, the limits, the resources, the IPAM pool and Secret.

The address-keyed table is the cost I want to get rid of. Its own comment says it relies on one thread building, merging and writing records. Its copies and moves have to look up and move entries by address whenever the table is in use. Because there are two holder kinds, the decoder carries KeptRef, a small class holding either a KeptKeys* or a SmallKeptKeys* that branches on every AddMark, AddEntryMark and Add. readField, fieldMarks, keepInstead, takeEntryMarks and keepKey all take a KeptRef so that they compile once for both. All of this exists to save a pointer per small record when a merge holds many of them.

I will give every record the single pointer holder, KeptKeys. It is null until the first change makes a block, and Shrink drops the block once it holds nothing. The view accessors return empty results without making a block, and changes in place go through the Mutable forms. Copy deep-copies the block, and move leaves the source with nothing kept. The decoder then takes KeptKeys& directly and KeptRef goes away. One alternative is to keep the table and guard it for threads, but that keeps the address-identity reasoning and the dispatch. Another is to keep SmallKeptKeys as a thin alias, but that only hides the split. I would rather pay the pointer and say so: the header comment loses its claim that the fields cost nothing more when -k is off, and the size static_asserts have to go because they would now fail.

Edge cases come mostly from moves and copies. Records inside RefList, Ref and vectors get relocated, and with a pointer the block travels with the record rather than depending on its address, which is the point. A moved-from record must read as having nothing kept. Self-assignment on copy is already guarded. operator bool, HasEntries and HasMarks must stay false for a record that has never kept anything, so that writers don't emit empty kept sections.

Other things need to follow. Any code that still names SmallKeptKeys, KeptInTable or its inUse_ switch probably needs to move to KeptKeys or be deleted. The entries() calls the old KeptRef::Add used on each holder are likely replaced by a mutable accessor, so those call sites need a look. Merge code that may have special-cased the table holder also needs checking.

Tests should check that decoding with -k keeps unknown keys and unfit values on each of these small records, such as a dependency condition that isn't a string or an extra key under an IPAM config. They should also check that those keys survive copying a Config, moving records within a list and merging two documents. A record with nothing kept should report false from operator bool after a round trip. A moved-from record should report nothing kept.